The test sources do not follow the layout we now want. Qt and standard headers come first, with the project's own headers in a separate block below them. Statements are wrapped at a narrow width, so string literals, QCOMPARE calls and method chains get split awkwardly. Short if/else bodies and QTest data rows are spread over several lines. The tests should be reformatted to the house style: project headers first, longer lines, compact short statements. The goal is files that are easier to read and produce smaller diffs later. Test behaviour must not change.

Today this poller test opens with QFile and QTest, then a blank line, then the project header fleet.h. The fixture and the test bodies are wrapped for a narrow line width. Calls such as exec get their QStringLiteral argument pushed onto its own indented line. The handledAt chain puts each .value(0) on its own line. Several QCOMPARE calls are broken after the first argument. The other test files show the same pattern. Some of their data-driven rows put every streamed column on its own line, and one-line if/else bodies are split into four lines. None of this is wrong for the compiler, but it is not the style we want, and it makes the tests longer than they need to be.

The cause is the formatter settings the tree was last formatted with. They sort system and Qt headers ahead of local ones, they use a tighter column limit, and they refuse short if statements on one line. I want to reformat the test sources mechanically to the new style rather than touch lines by hand. Hand edits would drift the next time someone runs the formatter. Scattering format-off markers around the long SQL literals would only hide the problem in a few places. A single reformat of all the test files keeps them consistent with each other.

The visible result in this file is small. fleet.h moves above the Qt includes and the blank separator goes away. The planning insert, the non-outgoing berichtenbox insert and the readonly trigger now start their literal right after exec( and keep the adjacent-string continuation aligned under it. The handledAt chain collapses onto one line up to .value(0).value(0), with .toString() carried to the next line. That split looks slightly odd, but it is what the formatter gives and I will not fight it. Some QCOMPARE calls go the other way. The StatusMeldingen comparison in withdrawal stays within the new limit but now breaks after its first argument. The chat log comparison instead keeps f.logTexts() on the first line and splits the list.

Moving project headers ahead of Qt headers has one real consequence. fleet.h, journal.h, settingsfile.h, testsupport.h, version.h and the outbound headers are now compiled before QTest and the other Qt headers in their test files. If any of them leaned on something those test files pulled in first, it will stop compiling. fleet.h probably already includes what it uses, but I should build every test to confirm that. Any header that breaks needs its own includes fixed rather than the order reverted. The include blocks in the other files also end up in a grouping order that is not strictly alphabetical, with version.h ahead of testsupport.h in one and behind it in another. I will leave that as the formatter settles it.

Nothing else in the logic moves. The SQL text, the expected queue strings such as the withdrawal and chat payloads, the log texts and the notification texts must stay byte for byte the same. Adjacent string literals are only rewrapped, so the concatenated statements are identical. The one-line if/else in the shutdown test keeps the same branches. Before submitting I want to compare the files ignoring whitespace, so that the only non-whitespace difference is the include order.

No new test is needed, because there is no behaviour to pin down. What I need is for the whole suite to build and pass exactly as before: oldestRowFirstOnePerTick, withdrawal, chat, rowWhoseMarkingFailsIsNotQueuedTwice and the rest. A second run of the formatter over the tree should then leave every file unchanged.